In the upload dialog, a long target address is hard to read. The dialog is narrow, and the field showing the full address may end up scrolled so that its beginning is out of view. That beginning is what tells the user where the file is going. The dialog should open wider, and the start of the address should stay visible whenever the address is rebuilt.

The `TdlgUploadXML` constructor resizes the dialog to 520 by 300. `UpdateAddress` puts `Form().FullAddress()` into `address_` with `setText` and does nothing else. It runs every time one of the part edits changes. The address is probably a URL-like string, and it can be longer than the field. Once the field has been scrolled or the cursor moved, the text can stay scrolled to the end, which hides the host and the leading path. Those are the parts that tell where the file goes, so they should be what the user sees.

I'll make the dialog wider, 640 instead of 520, and keep the height at 300. After each `setText` I'll call `setCursorPosition(0)`, so the field always shows the start of the address. Making the field wider alone would not help with very long addresses, so I'm doing both. A test should check that after a part field changes, `address_` holds the full address with its cursor at position 0.